Applying a code filter to a column costs about the same whether most combinations survive or almost none do. The copy writes every combination into the destination and only advances past the ones that are kept. When only a small fraction is kept, most of that memory traffic is wasted, so highly selective filters stay slower than they should be. Selective filters should get cheaper while returning exactly the same combinations in the same order, for both narrow and wide code columns.

Today `ApplyCodes` walks each thread's slice between the sorted `removed` positions. For every index it stores `src[i]` into `d[kept]` and then adds `keep[codes[i]]` to `kept`. That is branchless, which is good when the keep decision is unpredictable or most entries survive. The cost is one store per input combination no matter how many survive. When few survive, the stores dominate. A branch that copies only kept entries is then cheap, because it is almost always not taken and predicts well. So I want both loops and a choice between them. The choice should be made once per `TCodeCounts::Apply`, not per element. `Apply` can estimate the survivors with `Total(alive)` and compare that against `c.Count`. I'll use "fewer than one in eight" (`Total(alive) * 8 < c.Count`) and pass the result down as a plain `few` flag.

Inside the loop, the branchy copy runs up to `stop` and leaves `i == stop`. The branchless loop that follows then does nothing, so the removed positions are handled the same way in both modes. I assume `Total(alive)` counts survivors before the removed positions are excluded, so it can only overestimate them. That makes the heuristic conservative without affecting correctness. A test should run identical inputs through both modes and compare output and count. It should cover Narrow and Wide codes, removed positions at slice edges and adjacent to each other, inputs with none kept and all kept, and counts right at the threshold.